Saving a data file when it runs out of room is not tested today. That can happen on a full file system or past a per-process file-size limit. We want tests that show the save fails cleanly: it returns the save-failure status and reports "Unable to save XML file <path>." once. The old bytes stay in place, no temporary file is left behind, and a later save that fits works again.

The repo-data tests define their own DataFile helper locally. It is a CRepoData subclass with a caller-chosen path, a Get that formats the status, a Set, and SaveXmlFile exposed. The out-of-room test needs that same helper, and so will other test files probably. So I am moving it into the shared test header next to RecordingStatus and the other kvtest helpers. That needs the repodata header there, and the test file then just uses kvtest::DataFile. I am moving the class as it is and not changing it.

The out-of-room test is parameterised on two cases. The first is a small tmpfs, which is skipped where mounting is not allowed. The second is RLIMIT_FSIZE set inside a child process, with SIGXFSZ ignored so the write fails with EFBIG and does not kill the process. A 100 KiB attribute is too big for both limits. The child checks that Set returns -102 and that exactly one message was reported. The parent then checks that the file bytes are unchanged, that list.xml is the only name in the folder, and that a small Set succeeds afterwards.